Failure messages for file operations describe the system's reason in different ways. Renaming a picture builds its reason text locally, with its own wording for an existing target name, while writing text files words theirs differently again. The same system error should read the same everywhere, so users see one consistent explanation whichever operation failed, and the wording can be maintained in one place.

Right now `rename_file` keeps a private `system_reason` that wraps `std::strerror` through `QString::fromLocal8Bit`. It also has `rename_reason`, which replaces EEXIST with a fixed Japanese sentence and passes every other errno to that wrapper. The atomic text writer is moving to a shared `system_reason` in platform/errors.h, so this file should use that helper too rather than keep its own copy. I drop the local helper along with the cstring include it needed, and the cstdio include too. I also drop `rename_reason`: the shared helper probably has its own wording for EEXIST, though I still need to check that its text reads well for a clashing name.

Both failure paths keep their behaviour apart from the text. The step into the temporary name reports errno directly. The step into the final name saves errno before trying to move the temporary back, and reports the saved value. A test should make the target name already exist. It should check that the returned reason equals `system_reason(EEXIST)` and that the original file keeps its name.